When every connection in a pool is busy, a run that asks for another one waits for a free connection until the lease timeout runs out, which can be a minute or more. If that run is cancelled in the meantime, it keeps waiting anyway. A cancelled run should stop waiting for a free connection at once and fail with a message saying it was cancelled while waiting. The pool should keep working afterwards. This already holds for a run waiting on a server that is away.

Today the `Lease` constructor waits on `released_`, a plain `std::condition_variable`, with `wait_for` bounded only by `lease_timeout_` and the predicate that `free_` is non-empty. Nothing ties that wait to the run's cancellation, so a cancelled run holds its thread until the timeout message about the pool size fires. The server-away path already honours `core::RunCancellationScope::current()`, and the lease wait should behave the same way. I want the wait to wake the moment the token is cancelled, not on the next poll. So I'll switch `released_` to `std::condition_variable_any` and use its `wait_for` overload that takes the token's `stop_token()`. When there is no current token I keep the plain timed wait. If the wait returns false, I tell the two outcomes apart with `is_cancelled()`. A cancellation throws "run cancelled while waiting for a free connection" with the pool's `what_` prefix, and anything else keeps the existing timeout message. I take the token and build the predicate before locking the mutex.

A test should fill a pool of size one with a holder that blocks inside `run`. It then leases again under a `RunCancellationScope` whose token is cancelled after a short delay, and expects that exact message well inside the 60-second timeout. Finally it releases the holder and checks that the pool still serves a query. That proves the cancelled waiter took no slot and leaked nothing.